When an administrator runs `set` with a plain string that lacks JSON quotes, such as `two words`, the CLI reports only a JSON parse error. The error should also say that a string must be written in double quotes, and give a ready-to-paste example where possible, so the fix is obvious.

Today `set` passes VALUE straight to `JsonMapping::parse(args.value, "VALUE")`. When that fails, the CommandError names only the parse failure. The usual cause is a shell user typing a string without JSON quotes, and nothing in the message points there. I'll wrap the parse and catch the CommandError. If the first non-whitespace character is not `{`, `[` or `"`, I rethrow as bad input with a hint appended. If the value is empty or starts as a string, array or object, the original error is rethrown unchanged, because a malformed array like the byte-14 case isn't a missing-quotes problem. Only `set` goes through the new path; `import` keeps calling `JsonMapping::parse` directly, since its input is a whole document.

The example should be safe to paste into a shell. So I only add "e.g. '…'" when the value contains no single quote and is valid UTF-8 (checked with `basalt::isUtf8`). The example is produced with `nlohmann::json(value).dump()`, so escaping is correct. Number overflow like `[7e777]` starts with `[` and keeps its old message. The test should pin the example text for `two words`.